The demo's standard texts for the contract of mandate, the contract for specific work and the bill read badly once optional fields are empty. Each field sits inside a running sentence, so a contractor with no NIP, PESEL, bank account or tax office, or a contract with no subject, dates, remarks or payment terms, leaves gaps like "PESEL ," or "w ," in the printed document. The contract texts also quote fixed tax and contribution rates, which can contradict the rates in the contract's definition. The demo user should also be named "Administrator Programu", first name first, on documents and forms.

Right now `rtfDocument` knows two kinds of paragraph. One that starts with "#" becomes a bold centred heading. Every other paragraph is justified text. The three templates, `mandateTemplate`, `workTemplate` and `billTemplate`, put every placeholder but the bill's `@RachKalkulacja` inside prose. Examples are "zamieszkałym(-łą) @PracownikAdres, PESEL @PracownikPESEL, NIP @PracownikNIP", "w terminie @UmowaPlatnoscDni dni @UmowaPlatnoscTermin" and "Praca została wykonana dnia @RachWykData." When a placeholder fills with nothing, the words around it stay and produce double spaces, a space before a comma, an empty "(słownie: )" and similar gaps. The contract texts also state "12%", "20%", "9,76%", "1,5%", "2,45%" and "9%" outright. Those figures are the template's own, not the definition's, so they go stale or contradict the bill's calculation.

The cause is the layout of the text, not the fill code. Any field the user may leave empty has to stand alone after its label on a line of its own. An empty field then leaves a labelled blank line on the form and never a hole in a sentence. I could instead make the filler drop empty placeholders along with their surrounding words. That would need per-template knowledge of which words belong to which field, it would be fragile in user-edited templates, and it would change behaviour for every existing template. Reshaping only the demo texts keeps the placeholder mechanism as it is.

To support this I give `rtfDocument` a third kind of paragraph: one that starts with ">" is a data line. I emit it as `\pard\ql\li360`, left aligned and indented, because justification would stretch a short "Label: value" line. The leading-character check has to cope with an empty paragraph. The signature blocks use "" as a spacer, so I take the first character only when the text is non-empty and strip it for both markers. The escaping of `\`, braces and non-ASCII stays as it is.

In the templates, the contractor's data, the subject and period, the amount, the amount in words, and the payment form and term each become labelled ">" lines. Wherever a colon introduces the list, it replaces the old inline commas. "Uwagi" goes to its own line at the end. I drop `@UmowaPlatnoscDni` from the contract texts, since the payment term line carries the meaning. Birth date and place share one line with no separator, so a pair that is half-empty still leaves no punctuation gap. The rate clauses turn into a neutral sentence: deductions follow the rules in force on the payment date, and the bill gives the calculation. The bill keeps `@RachKalkulacja` unchanged between the amounts and the payout. I also adjust the demo seeding so the user 'AD' in dboso gets Imie "Administrator" and Nazwisko "Programu".

Existing tests that matched old phrases have to follow the new wording. Examples are "zamieszkałym(-łą) …", "(słownie: jeden" and "wykonana dnia 30.06.2024.", which become "Adres zamieszkania: …", "Słownie: jeden" and "wykonana dnia: 30.06.2024". I should check the other places that depend on the demo templates' text, probably the rendering and bill-flow tests.

The tests should pin down three things. First, with the contractor's optional columns nulled and the contract's optional fields cleared, no line of the plain text for either contract kind contains a gap pattern. That means a run of spaces between words, whitespace before punctuation, a colon followed by punctuation, empty parentheses or "w ,". Dotted signature lines are exempt. Second, no line quotes a digit followed by "%". Third, the bill text filled with empty optional data shows no gap either, and the demo user reads "Administrator Programu".